When an export or other file is written, the user today gets the file opened but is never told where it was saved. Show a notice, titled "提示", that gives the written file's path, lets the user select and copy it, and offers to open the containing folder.

The message-box layer has three kinds of box. Information and InformationWithQuestionIcon show only OK, and Question is a Yes/No box. Every box goes through one dispatch point, so tests can replace the real box with a handler that records each BoxRequest and returns a bool. None of these kinds can say "here is your file" and also offer to open its folder. I add a fourth BoxKind and a helper, showSavedFile, which is always titled "提示". The real box gets an "打开所在文件夹" action button and a default "确定" button, and its text is mouse-selectable so the path can be copied. The helper returns true only when the folder button was clicked. Routing it through the same dispatch keeps tests able to intercept it without a dialog appearing.

Callers still need to act on that true result, probably by opening the folder. The shortlist tests currently assert that no boxes appear at all during an export. They should instead count SavedFile boxes whose text names the written file, and confirm that no other box appears. Their handler must also return false for SavedFile, so that no folder opens while still answering Yes to questions.